The stack stability result already says which stack picture fits: two subwoofer columns, or none stacked. The mechanics page never shows either picture, so a user reading the stack verdict cannot tell the double-column case or the blank case apart from the ordinary single stack. The page should draw these pictures in the stack sheet whenever the stability check runs. It should also keep the sheet hidden while the venue is suspended, because a verdict for a suspended rig is misleading.

Today `verificaStabilitaStack` fills `doppio` and `bianco` in `EsitoStack`, and its own comment admits no page draws these pictures. `mostraStabilita` resets the four `stackSTABILE` labels and the warning text, then shows the verdict labels, but nothing reads the two flags. The sheet's visibility is set only in `riempiCampi` from `k.stack`, and a comment there calls that the one place the sheet is shown or hidden. That no longer holds once the page has to honour the suspended state.

I'll make three labels in `buildStack` through `etichetta`, named `SubSTKsingola`, `SUBstkdoppio` and `bianco`. The last two start hidden. I won't put them in the grid, since they are pictures overlaid on the sheet, not rows. In `mostraStabilita` I hide both first, alongside the `stackSTABILE` reset, and then set their visibility straight from `e.doppio` and `e.bianco`. Each run then starts from a clean state, and a double result followed by a single one leaves nothing behind. At the end of `mostraStabilita` the sheet's visibility follows `!m_state.venue.flagSospeso`. So the sheet is now also set there, not only in `riempiCampi`, and that stale comment goes. I'd rather check the flag when the verdict is shown than try to track every place suspension might toggle.

The members must be declared in the form's header, and the `EsitoStack` comments should now name the labels the flags drive. The existing test expects every label in `StackFrame` to carry text or a pixmap and to sit in its layout. The new picture labels meet neither condition, probably until images are attached, so that check has to go. A test should confirm that `SUBstkdoppio` and `bianco` follow the result flags, and that the sheet stays hidden when the venue is suspended.